When a statement file is imported, the busy state, the status text and the per-line progress are set in separate calls. The line bar and the counter panel each need their own call every time the count moves. This makes it easy for the two to drift apart, or for the status to be left behind once a file is done. The import should show its progress the same way the check pass does: one status for the phase, with bar and counter moving together.

Right now importStatementFile builds a local BusyScope, a small RAII class that calls setBusy(true) on the view and setBusy(false) when it is destroyed. After that it sets the "Parse gegevens " status in a separate call. The showProgress lambda then calls setLineProgress and setCounterPanel one after the other, with the "Regel: x/y; n r/s" text. The check pass in the other file is being moved over to a single view.step(text, counter, total) call, so the import should use the same call.

I'll delete BusyScope and open a ProgressScope on view_ with the "Parse gegevens " text. It becomes a const local called parsing, so it lives as long as the parse does. I still need to confirm that ProgressScope covers the busy cursor and whatever happens to the status when it closes, because this code no longer clears that by hand. Inside showProgress I compute the elapsed milliseconds first, using the same guard of at least 1 ms against division by zero. Then I pass the counter text plus counter and expected to step in one go. I keep the initial setLineProgress(0, expected) because the first step comes later. Since the scope is tied to the function, an early return or an exception still undoes the busy state, as BusyScope did. The NotFound return happens before the scope exists, so it shows no busy cursor.

A test with a fake view should check three things. Every progress update gives the bar and the panel the same counter and expected values. The rate text keeps its format. The busy/status state ends up reset after a normal import and after an aborted one.